Converting a card file to veri.txt reads the source twice: once to count its lines, then again to convert them. If the file changes in between (for example, it is still being copied) and the second pass meets an over-long line, the error names that line. But veri.txt may already hold part of the new records, either a batch already written or lines still waiting to be written. The conversion should be all or nothing. On such an error, veri.txt must keep exactly its earlier contents and the download lock must be released.

ConvertCardFile counts the card file's lines first and reports the count through Counted, then walks the file again to convert it. The length check against kMaxCardLineBytes is what stops the walk. A file that was fine when counted can still fail on the second pass if it changed in between. I suspect the second pass currently writes as it goes. Lines gathered before the failure are probably still flushed, and batches already handed to the system stay in veri.txt. That leaves a half-appended attendance file behind an error message. I need to confirm exactly where the writes happen and make the failure leave veri.txt as it was. That covers both the pending lines and the part already written.

A test can reproduce this by having the report's Counted callback rewrite card.txt, so the change lands exactly between the two passes. Two cases matter. With 3 good lines, the bad line is line 5 (after the header), and nothing has left the buffer yet. With 5000 good lines, the bad line is 5002, far enough in that a batch has probably already reached the file. The message must name that line number in its "dosyasının N. satırı" form, which shows the error comes from the second pass, not the count. veri.txt starts with one earlier record and must compare byte for byte equal afterwards, not merely be free of the new ones.

The lock file from TDownloadLock::FileName must also be gone after the error. Otherwise a later scheduled download would find it and give up. Other error paths, such as a "Read Error" during a download, now report how many records were written, but this path should write none.